When a process creates and initialises more than one engine, the "init openssl" step should show up exactly once in the engine's debug output. Today this only holds inside the in-process test log. Nothing pins down what a real process prints, so a duplicate or missing log line could go unnoticed.

The nearby test TheTlsStepRunsOncePerProcess checks the TLS step through an in-memory log's Count("init openssl"). That tells me what the captured log recorded. It does not tell me what the process actually writes as debug output with the real "[INFO] engine -- " prefix. The once-per-process guarantee is process-wide state, so a fresh process is the honest place to check it. An earlier test in the same binary may already have run the step.

I am using the existing child-process helpers, InChildProcess and RunChildForDebugOutput, rather than resetting global state in-process. The child test skips unless it is running as a child. Inside the child it creates two EngineHolders and asserts that both Init calls return 0. The parent first asserts that the child exited with 0, then counts every occurrence of the full "[INFO] engine -- init openssl" line in the captured output. It expects exactly one. If the count is wrong, it prints the first 300 characters of the output. Requiring exactly one catches both a duplicated step and a silent one.